The end-to-end harness cannot start the game the way a shell would. It cannot run it from a controlling terminal. It cannot start it in a directory whose path is too long for PATH_MAX. It cannot send it an arbitrary signal. Tests covering terminal restoration, signals and odd program paths need all three.

Today spawn_options only lets a test hand down one inherited descriptor, send output to /dev/null with quiet, and set the environment. The child keeps the test's own stdio and working directory. child_process has no way to deliver a signal except stop, which sends SIGTERM and then SIGKILL. The new robustness tests need more. They start the game from a pseudo-terminal so its modes can be checked afterwards. They run it from deep directories. They send SIGINT or SIGHUP mid-game.

I'll add terminal_fd and directory_fd to spawn_options, both defaulting to -1. The child side runs setsid, dups the terminal onto all three standard descriptors, and takes it as controlling tty with TIOCSCTTY. It then calls fchdir, and exits 126 if that fails. I use a descriptor rather than a path because chdir would hit PATH_MAX on deep trees. signal(number) only calls kill while running() is true, so a reaped pid is never signalled. game_options and start_game need to pass both fields through. Tests should pin down that terminal modes survive the game and that a signal ends it cleanly.